When trust settings carry an absolute suspension end time, the station does not end up suspended until exactly that time: the end is rebuilt from a whole number of seconds. The stored end should match the configured time exactly, so repeated applies see no change.

Today applyTrust takes the absolute t.suspendUntil, turns it into seconds with now.secsTo, and hands that to suspendAlarms. suspendAlarms then reads clock.now() again and adds the seconds back. secsTo works in whole seconds, so any sub-second part of the configured time is lost. As a result, m_suspendedUntil almost never equals t.suspendUntil. The guard t.suspendUntil != m_suspendedUntil then stays true on every later apply, so the suspension is set again and m_suspensionTimer is restarted each time. There is a worse case too. If less than a second of the window remains, the computed seconds can be 0, and suspendAlarms treats 0 as a request to resume.

I'll split suspendAlarms. The new part takes an absolute QDateTime and holds the state change, the alarm-log line and the timer start. suspendAlarms keeps its seconds contract: 0 or less still resumes, and anything else forwards now plus seconds. applyTrust calls the absolute form directly. The header needs the new declaration.

A test should check three things. First, after applyTrust with a millisecond-bearing suspendUntil, suspendedUntil() equals it exactly. Second, a second applyTrust leaves the state untouched. Third, a suspendUntil less than a second ahead still suspends alarms.